Printing to PDF currently makes the page object write straight into a file path, and the PDF file printer then renames a fixed-name ".part" file over the target. A failed write does not reliably show up as an error, and a job can leave a file behind. The page should instead produce the finished PDF document in memory and hand it to whichever backend prints it. That backend then writes the bytes itself and reports any failure. Its error messages should come from the wording shared across the printer code, not from strings repeated in each place.

Right now `PdfPage::begin` takes a file path and builds a `QPdfWriter` on it. `finish` ends the painter, and if `QPainter::end` returns false it removes `m_file` and throws. `discard` ends the painter and removes the file. The only signal of a failed write is the painter's return value, because Qt does the file I/O. The PDF file printer adds its own `.name.part` file beside the target and a `std::rename`. The CUPS backend also draws through this class, so both paths depend on Qt noticing a bad write.

I want the page to stop knowing about files. `begin` drops its file parameter and makes a `QBuffer`, opened write-only, for the `QPdfWriter` to write into. `finish` returns a `QByteArray` holding the document. The backend then writes those bytes with its own I/O, where a short write or a full disk raises an error. On the file printer side, `FileIo::writeAtomically` replaces the hand-made part file and rename. I could instead keep the file and check more after `end`. That leaves the write inside Qt, where I can't see it, and keeps the leftover-file cleanup spread over two classes.

The order of teardown matters. The writer holds a raw pointer to the buffer, so `m_buffer` must outlive `m_writer`. In `finish` I reset the canvas, end the painter, and reset the painter and writer. Only then do I copy `m_buffer->data()` and reset the buffer. `discard` does the same and drops the buffer instead of removing a file. In `begin` the buffer is moved into `m_buffer` only after `painter->begin` succeeds. An early throw then cleans up through the local unique_ptrs. Those are destroyed in reverse order, so the painter goes first, then the writer, then the buffer. That is the order I need.

In `finish` I treat two results as failures: the painter's `end` returning false, and an empty buffer. Either one throws `pageNotCreated`. The destructor now calls `discard` unconditionally, as the CUPS backend's destructor already does. That relies on `discard` returning early when nothing is open, which I should confirm. Every message moves to the shared `PrinterErrors` functions: already started, not started, bad resolution, bad page layout, and page not created. The old "cannot write file" wording with an absolute path no longer fits the page, since the page has no path. The `QFile` and `QFileInfo` includes go. The header gains `QByteArray`, a `QBuffer` forward declaration, the new signatures, and an updated class comment. Every caller of `begin` and `finish` needs updating, and so does the CUPS side, which must now send bytes rather than a file.

Tests should check the following:
- After `begin` and `finish`, the call returns non-empty bytes that start with a PDF header, and no file appears anywhere.
- `finish` or `canvas` without `begin` throws.
- A second `begin` throws.
- A zero or negative DPI throws before anything is allocated.
- `discard` on a closed page and destroying an open page do nothing harmful.
- After `finish` or `discard`, `isOpen` is false and a new `begin` works.